Right now the export form keeps its three tree-state pictures (none, some, all) in a function-level static inside Repaint. So they live for the whole program, they get built on first use, and they are hidden from the rest of the form. The pictures should belong to each frmExport instance, be made when the form is built, and be shared by both trees.

Today Repaint holds a function-level static array of three QIcons, one per NodeState, built from StatePicture. Each row in view.items gets its icon by indexing that array with the node's state. Because the array is a static local, it is built lazily on the first repaint and stays alive past every frmExport. Nothing else in the form can reach it. QIcon holds pixmap data, so keeping it in a static that is only torn down at program exit is probably unwise. The pictures also belong with the form's other state.

I will make it a member, std::array<QIcon, 3> ImageList1, declared in the header, which also needs to include QIcon. The constructor fills it by looping over None, Some and All and using each state, cast to std::size_t, as the index. This keeps the same indexing that Repaint already relies on. It assumes the enum values are 0, 1 and 2, which is worth checking. The fill runs before the TreeView setup, so the icons are ready before any repaint. A test should confirm that nodes in each state, in both tvwLEA and tvwProgram, still show the right picture.